The Device column in the file table repeats the brand when the camera's own model string already contains it. It shows "Canon Canon EOS R5" and "NIKON CORPORATION NIKON Z 9". Screen readers read the cell the same way. It should show the camera as it names itself, for example "Canon EOS R5" and "NIKON Z 9", while still showing "SONY ILCE-7M4" where the model lacks the brand.

Today `FileTableModel::deviceText` collects the make and the model, skips any that are missing or empty, and joins them with a space. Many manufacturers already put the brand in the model string, so the make appears twice. Dropping the make whenever the model contains it exactly would not work for Nikon, whose make is "NIKON CORPORATION" but whose model starts with just "NIKON". So I compare against the first word of the make, the brand. If the model starts with that brand, ignoring case, I return the model alone. If not, I return make plus model. I also trim both parts so stray whitespace doesn't break the prefix test.

There are edge cases to handle. An empty or missing model returns the make, which gives "FUJIFILM" for the Fujifilm case. An empty make returns the model. If both are absent the result is empty. The unit test should cover Canon, Nikon, Sony, Panasonic, missing make, empty model and nothing at all. The window tests that expect "Canon Canon EOS R5" need updating, and so does the header comment.